The fuzz targets and dialog tests each keep their own small copies of shared setup: a one-line wrapper around the single-statement SQL check, plus hand-rolled code that writes the settings ini and starts the grid control on a host window. These copies drift and add noise. Call the shared helpers directly so every harness checks statements and starts the control the same way.

In this fuzz target, `requireAccepted` only forwards its argument to `requireOneStatement(schema(), sql)`. The sibling fuzz target has the identical wrapper. That indirection hides which database the statement is checked against and gives no value. I'll delete the wrapper and call `requireOneStatement(schema(), …)` at both call sites: the asset lookup, and the `createWorkOrderStatement` built from the split input parts. The `size % 7` interval and the NUL-character guard stay exactly as they are. Behaviour should not change, since `schema()` is the same call the wrapper made.

The sibling fuzzer gets the same treatment. On the test side, the ini-writing code and the host-window startup in `DialogsTest::startControl` move into the shared test support as `writeSettings` and `HostedControl`, so other tests can reuse them. The existing dialog tests and a short fuzz run should still pass unchanged, which shows the refactor kept the checks identical.